When a plan step sets something the server refuses, such as an unknown cvar, the log still prints the step's success line, as if the change went through. The log should say that the setting was not changed and give the server's reason, and the plan should keep going.

Right now, when a reply comes back, the plan runner looks up the current Step in m_plan. If its logLine is non-empty it writes that line, then counts the step as went and calls m_onStep. It never reads the reply text, so a server answer like "unknown command" still produces "nosuch set". I want steps to carry a subject naming what they set. When the reply has Status::Replied, I pass its text and the step's command to replytext::refusalOf. If that returns a reason, the log reads "<subject> not changed: <why>" in place of the log line. Steps with an empty subject, and replies that were dropped or never arrived, keep the old behaviour. A missing reply is not a refusal.

A refused step still counts as went and still fires m_onStep, so the plan does not stop. That is a per-setting note, not the plan-stopping refusal the existing test covers. Step's operator== has to compare subject too. The plan test should pin the message text for an unknown cvar, check that the following step still runs, and check that stepsHeard includes the refused step.